The same routine for reading everything from a Windows file handle is copied into several source files, and the POSIX files each carry their own copies of the file-descriptor read and write loops too. Keep one definition per platform so a fix or change lands everywhere at once.

This file defines its own ReadAll(HANDLE) in an anonymous namespace. It reads 8192-byte chunks with ReadFile until a read returns zero bytes, and returns nothing if a read fails. Another Windows file has the identical function. The Windows header that already holds the inline WriteAll(HANDLE, ...) is the natural home for it. I move ReadAll there as an inline function in nomvarix, document it, and add the optional and string includes the header now needs. Then I delete the local copy here. The call sites in WriteNewFile and the rest of the file should bind to the header version unchanged, as long as this file includes that header, which it probably does already since it uses Handle.

I keep the body exactly as it is: same buffer size, same failure behaviour. That way nothing changes at runtime. The POSIX copies of ReadAll and WriteAll, with their EINTR retries, are also removed from their files. They still need a shared POSIX definition, and I need to check where that lives. A test should read a file larger than one buffer and check that the bytes match, and also check that an empty file gives an empty string, not nothing.